The console window that runs an analysis program offers only "Stop and keep", and only for runs started with checkpointing. There is no way to end a non-resumable run, or to abandon a resumable one without keeping its checkpoint, short of closing everything. The user needs a plain way to end the running program at any point. It should confirm first, and for resumable runs it should warn that the results are lost. It should also work when the program sits waiting at a prompt. The window should then report that the run was stopped rather than that it failed.

Today CConsoleWnd::launch starts the process and shows the stopKeep button only when the arguments contain "--checkpoint-every". stopAndKeep terminates the process so the run can be resumed later. end hides stopKeep, and updateProgress hides it once the tracker reports the run finished, since nothing is left to stop at the end prompt. A run without checkpointing therefore has no stop control at all. When the process ends, the finished handler builds its status from exitStatusText with the exit code and crash flag. A terminated run would be reported as an ordinary failure or crash.

I'll add a second button, shown on every launch next to stopKeep in a horizontal row. It gets hidden in the same places stopKeep is: in end, and in updateProgress when the tracker says finished. Whether the run is resumable becomes a member set in launch, so the confirmation text can differ. For a resumable run it explains that nothing is kept and points to "Stop and keep"; otherwise it is a short "Stop X now?". The question goes through prompter(), presumably so tests can answer it. canStop requires a running process and a visible button. That way a stale click, or a shortcut elsewhere, does nothing after the run ends or reaches its final prompt.

The actual stopping lives in a separate stopNow without the question, probably so other callers can reuse it. It records stopAsked and disables both buttons against double clicks, then calls terminate. A program blocked waiting for input may ignore terminate, so a QTimer single shot after 3000 ms kills it if it is still running. The timer takes the window as its context object, so it does not fire after the window goes away. I prefer this over calling kill at once, which would give the program no chance to exit cleanly.

In the finished handler, a run that exits normally with code 0 counts as finished even if stop was asked, because it completed before the request landed and its results are valid. Otherwise a stop request replaces the status with stoppedStatusText. For a resumable run, discardStoppedRun(workFolder) removes the leftover checkpoint, since the warning promised the run is not kept, and any error it returns is appended to the status. That needs the work directory, so launch stores it in workFolder. Both helpers are new and belong outside this file; I still need to write them and check what they do against the checkpoint layout.

readErrors currently reads standard error unconditionally. With merged channels there is nothing separate to read, so it should return early in that mode. I still need to check whether any launch path sets merged channels.

Tests should pin down several things. The stop control appears for both plain and checkpointed launches and hides on finish and at the end prompt. Declining the question leaves the run going. Confirming sets the stopped status and calls end with ok false. A process that exits 0 after the request keeps the normal success status. A resumable stopped run has its checkpoint discarded, and an error from the discard step shows in the status. A process ignoring terminate gets killed after the delay.